The timing tests assume the simulated clock starts at a fixed, known value and that restarting timing sets it back to 0. On the framework the clock is the steady clock plus an offset. It is never 0 at start, restarting does not touch it, and a program learns its value only by reading it. The tests also assume each one starts with the driver station disabled. Both assumptions break once the HAL is initialised up front and its state is shared. The tests should measure everything from the clock as read at set-up and set the driver-station state they depend on.

Today many expectations in these timing tests are written against a constant start value, `kStartMicros`. That only works because the harness forces the clock to a known point: it pauses, calls `HALSIM_RestartTiming`, then steps by a fixed amount. The C caller shows this in its bus set-up. The alarm, leftover-signal, lockstep-loop and monotonic-vs-now tests all add offsets to that constant. The whole-range test goes further: it restarts timing, checks the clock reads 0, then steps by `UINT64_MAX`.

That model no longer matches how the clock behaves. The clock is the steady clock plus an offset, so it is never 0 at start. `HALSIM_RestartTiming` now changes neither the clock nor the pause state, and a program knows the clock's value only by reading it. So the fixed constant has to go. Each test should compare against the clock as it read when the fixture paused timing. The fixture probably records that reading at set-up and hands it out through a small accessor, which the stream tests can use too. I would rather read the value once than re-read it inside each test, because every step already taken would shift a fresh reading. The arithmetic stays the same: the expected value is the start reading plus the steps taken, and `getNow` is the same 64 bits read as signed.

The whole-range test needs the most rethinking, because it can no longer begin at 0. Instead I step by `UINT64_MAX` minus the start reading, which lands exactly on the last microsecond: `getMonotonicTime` is `UINT64_MAX` and `getNow` is -1. Then I step by the start reading plus 1. Modulo 2^64 that wraps all the way round, so the clock is back at the start reading. That also checks that a step past the end wraps rather than saturates. Elsewhere the larger start value matters: a 32-bit stream-item timestamp now holds only the low 32 bits of the start reading plus the offset, so that expectation needs an explicit truncation.

The driver-station test relied on "a robot starts disabled". With `HAL_Initialize` called once before anything touches the HAL and state shared across tests, that is not something to lean on. So the test first sets enabled to 0 explicitly. It then notifies new data and refreshes, because the C caller also notifies new data after changing the enabled flag, which suggests a refresh only picks up values after a notify.

The old ending detached the driver station while it was still enabled and expected outputs off, then disabled it afterwards as cleanup. I am narrowing the test to what its name says: outputs follow the enabled flag as of the last refresh. So it ends by disabling, notifying and refreshing, and expects outputs off, which also leaves the next test in a disabled state. Whether detaching alone turns outputs off needs a separate look before anything pins it.

Other places need the same care. The C binary-contract caller must call `HAL_Initialize` before touching the HAL. It must also drop its restart-and-step in set-up, and compare a received frame's stamp with the clock as the frame was delivered rather than a literal. The tests should pin exact equality to the start reading plus each step, including the alarm landing not a microsecond early or late. They should also pin the wrap back to the start reading, and the enabled/disabled transitions with an explicit notify before each refresh.